The DB-bound tree list ignores the dataset's cursor. Moving the current row elsewhere does not move the tree's focus, even with SyncMode on. With SmartLoad, only the top level is loaded, so the node for the current row often does not exist yet and cannot be focused. A row edited and posted elsewhere always reloads the whole tree, even with SmartRefresh, which loses node identity and costs time. I want the focus to follow the dataset in sync mode, with SmartLoad loading just enough of the tree to show the current row. With SmartRefresh, a post that leaves the row in the same place should only re-read its values.

Right now the data link's DataSetScrolled does nothing, and every post, open, close or change goes through DataSetChanged, which reloads everything. SmartLoadStructure loads only the children of RootValue. So in SmartLoad mode a deep current row has no node, and nothing ever moves the focus to it. I'll have the link forward scrolling to a new FocusCurrentRecord and EditingChanged to DataSetEditingChanged. The tree then remembers the key of the row being edited elsewhere (FEditedKey) and the current key at the last full load (FCurrentKey).

To make the current row's node exist, I walk its parent chain in FRows from the last load with an AncestorKeys helper. The loader then fills in children from the root down, and only where a node has no children yet. The chain can be broken in several ways: a parent key that is missing, a row that is its own parent, a two-row ring, or a null parent. Any of these must return an empty path instead of looping, so I track which rows I've already visited. When the key field equals the parent field, I skip the path entirely. Reload also focuses the current record under SmartLoad, so the focus is right straight after a load.

For SmartRefresh, DataSetChanged tries RefreshPostedRow first. This succeeds only if the current row is still the edited key, its node exists, and it has the same parent. Otherwise it falls back to a full reload. Tests should cover: the loaded path and the focus, other branches staying unloaded, moving the cursor, the broken chains not hanging, the focus staying put without SyncMode, and node identity being kept on a rename but not on a move.